On touchpads, the wheel does nothing in the memo and the list view. Touchpads send wheel steps smaller than a full notch, and each step alone rounds to zero, so the controls never scroll. Small steps should add up and scroll once they make a full notch, as a mouse wheel does.

Today both TSkMemo::wheelEvent and TSkCustomListView::wheelEvent divide angleDelta().y() by 120 and scroll by that many notches. Integer division truncates toward zero, so any step smaller than 120 in size gives zero notches. The event is still accepted, so the gesture is swallowed and nothing moves. The leftover is also thrown away, so a run of small steps never adds up. I want a small accumulator per control. It adds each delta to a stored remainder, returns the whole notches, and keeps what is left over. I'll declare it next to the other shared helpers and give each control its own instance, because the remainders must not leak between widgets.

There is one edge case: a reversal. If the user scrolls the other way, any leftover from the previous direction should be dropped. Otherwise a reversed step would first have to cancel old rest before it did anything. Truncating division keeps the remainder's sign the same as the running sum, so negative deltas are handled the same way as positive ones. A test should pin down several things. Full 120 steps still give one notch each. Steps of 40 give a notch on the third call. A remainder below 120 carries over correctly. A sign flip resets the remainder.